The settings file that stores small user preferences such as the explorer's view mode and the appearance defaults can be lost without warning. If it is damaged, the next saved setting silently overwrites it. If a setting can't be written, the user isn't told. A damaged file should be kept aside and reported at start-up. A setting that can't be saved should still take effect, with an error notice shown.

Today UserDefaults lives in the platform source next to the Platform helpers. Its loadAll reads the file with Files::read and parses it with exceptions turned off. It falls back to an empty object in every case: the file is missing, unreadable, not JSON, or not an object. set then passes that near-empty object to storeAll, which replaces whatever was on disk. A half-written or hand-broken file therefore disappears the first time any default is written, and start-up writes the appearance defaults. storeAll also ignores the create_directories error, and whatever writeAtomically does on failure probably goes nowhere the user sees. I want UserDefaults out of this file. Its read path should share the stored-file logic that already tells "missing" apart from "must be kept" (readText with mustBeKept). That way a damaged file is moved aside, and keptAside can report where it went. I'd rather do that than patch loadAll here, because the config store already needs the same rule. This file then keeps only the Platform namespace, and the mutex and fstream includes are no longer needed here.

Other places need to change with it. The live engine gains start-up notices that combine an unreadable configuration and a kept-aside settings file into one error. The explorer page has to catch a failed save, show "Couldn’t save the setting: …", and still show the chosen mode. Tests should pin down four things. There is a single combined notice with the exact text. The kept-aside file holds the original bytes. A folder standing where the file should be produces the error notice. The selected grid mode survives the model's next update.